Three problems with how the picture list is built. A folder scan silently skips files whose attributes carry none of the usual bits, for example a JPEG whose archive bit a backup tool cleared. A subfolder scan can loop forever when a junction or symbolic link points back up the tree. A source folder or list file given as a relative path, or a list file with relative lines, yields relative entries. Those break shell operations such as moving a picture to the recycle bin, and they go stale when the current folder changes. Every file should be listed, each folder should be entered once, and entries should be full paths.

Today `ScanFolder` takes each enumerated entry and lists it only if its attributes intersect `kListedAttributes` (ReadOnly, Hidden, System, VolumeLabel, Directory, Archive) and it is not a folder. A file carrying only `FileAttr::Normal`, or only a bit outside that set such as not-content-indexed, matches none of them and drops out. The mask has no good reason to exist: anything that is not a directory is a file the extension filter can judge. So I drop the mask and list every entry without the Directory bit. The existing attribute test has to flip. Its normal-only file now joins, and I add a file with only 0x2000 set to pin that down.

The recursion calls `ScanFolder` again for every entry marked Directory. A junction is a directory, so a link to an ancestor sends the scan round and round with no bound. Skipping reparse points altogether would also stop links that lead out of the tree, and a user may rely on those. What I want is to enter each real folder once, however it is reached. That needs a notion of folder identity, which the file system interface does not offer, so I add `FolderIdentity` to `IFileSystem`. On Windows it should name the folder independently of the path taken. In the fake it is the path with links followed. When it comes back empty I cannot tell, so I enter the folder anyway rather than lose pictures.

To carry the set of entered identities through the walk, I pull the recursive part into a private `ScanTree` that takes the set by reference. `ScanFolder` then creates the set for the recursive case and handles the flat case itself. The flat case still clears the list first, and the recursive case still appends without clearing, as before. Inside `ScanTree` the dot entries are skipped explicitly. In the flat case they carry the Directory bit and fall out with the other folders.

For paths, `LoadPictureList` passes `PaperFolder` and `PaperName` through a new `FullPath` before using them, and writes the full forms back into settings. The folder scan then produces full entries because it builds them from the base folder. Lines read from a list file are a separate matter. A relative line means a file beside the list, not one in the current folder, so I resolve it against the list file's folder first and only then make it full. `ResolveAgainst` treats a path as already full only if it is UNC or has the form drive letter, colon, separator. Drive-relative or root-relative forms get the base prepended, and `FullPath` has to sort them out. Empty lines stay empty so the list keeps its shape.

The Windows side needs `FullPath` built on `GetFullPathNameW`. It falls back to the input when the call fails or the buffer size comes out wrong. It also needs `FolderIdentity`, and that implementation still needs thought about which handle information to use. The fake file system gains links via `AddLink`, resolution of paths through them, and a `FullPath` that treats relative paths as under C:\cwd.

Tests should cover a junction to the parent and a second route into a subfolder, each entered once, alongside a link out of the tree that is still followed. They should check that a relative `PaperFolder` becomes full, both in settings and in the entries. And they should check that a list file's relative, empty, drive-full and UNC lines come out as expected.